When the tmux server stops answering (stopped with SIGSTOP, for instance), a control connection whose command times out gives up its client and kills it, and the next call starts a fresh one. Against a server that is still stopped, every retry adds another blocked tmux client, so a stall turns into a swarm of processes. A stopped server should instead be waited for: the client that did not answer stays, further calls time out without sending anything or starting a process, and once the server runs again the same client serves the commands.

Today a timed-out run tears the client down: the test asserts that after the SIGSTOP'd server times out, conn.client_pid() is nullopt, and a later run works only because a new client is spawned. That is the wrong reaction to a stall. The server is not gone, just not reading, and any new client we start hangs on it just as the old one did, so repeated polling piles up processes on a server that will serve them all at once when it resumes. Killing on timeout and reconnecting is what the code suggests, but it only pays off when the client itself is broken, which a timeout does not tell us.

So the connection should keep its client across a timeout and remember that a reply is outstanding. While it is, later runs should return TimedOut at once without writing a command or launching anything, and client_pid() should stay the same. The tricky part is recovery: after SIGCONT, the replies to the commands that timed out arrive first and have to be matched and dropped, not handed to the next caller. So the first run after the server resumes may still report a timeout, and the test retries in wait_until until it gets Ok, then checks that the reply is "x\n" and the pid is still the original client. The hot path should still give up with nullopt during the stall. I am dropping the check on the shared td::connection(), probably because leaving that shared connection with a stalled reply would now carry over into other tests.

The test should pin down four things. Two calls in a row during the stall both time out. The client pid is the same during the stall as before it. run_hot returns nothing. After the server resumes, the same client answers correctly.